When a save is interrupted, its temporary file is left next to the target, and the cleanup that removes such leftovers only recognises one fixed name pattern, the target's name plus "." and six letters or digits. That pattern is written separately from the suffix that saves actually use. If that suffix ever changes, the leftovers of new saves will no longer be recognised and will pile up. Cleanup should recognise whatever form saves currently use, and still recognise the form that earlier versions left behind, so that no user keeps stale temporary files.

Today IsTemporaryNameOf checks a name against the target with a hard-coded suffix length of 7. It requires a '.' right after the target name and letters or digits in the last six characters. kTemporaryNameSuffix, which the save hands to mkstemp, is ".XXXXXX", so the two agree for now, but only by coincidence. The comment says the check is kept as it is so that older leftovers still go. That covers the old form, but nothing makes the check follow a new suffix. The cause is that the check knows nothing about the template it is meant to recognise.

I'd rather derive the check from the template itself than add a second hand-written matcher. A small FitsTemplate takes the template, treats everything up to its last non-X character as fixed text, and requires the rest to be letters or digits of the same total length. That is what mkstemp makes of the final run of X. IsTemporaryNameOf then accepts a name that fits either the target plus kTemporaryNameSuffix or the target plus a kFirstTemporaryNameSuffix, which holds the ".XXXXXX" form saves have used so far. Both constants are equal today, so the second test is redundant for now but harmless. Pulling the letter-or-digit test out as IsLetterOrDigit keeps it readable. I'll also fix the RemoveUnheldFile comment so it reads as what the function does.

Edge cases: the fixed part is found with find_last_not_of('X'). If a future suffix dropped its separator, a target name ending in X would have that X counted as a variable character, so the suffix should probably keep a non-X character before the X run. A test should check these cases. "history.trv.a1B2c3" fits "history.trv.XXXXXX". "history.trv.bak" does not, and neither does a name one character longer or shorter. A name with a '-' or '_' among the six should fail, and so should one whose prefix differs from the target.